When a fighter is saved under a Japanese name in the maker, the notice holds the Shift-JIS file name, but the state dump writes that notice as raw bytes. The dump is then not valid UTF-8. Writing it can fail and end the program, and any reader that parses the JSON rejects it. Every game text in the state dump, including the notice, the test report and the maker's name, should come out as UTF-8. A byte that cannot be converted should be plainly marked in the output rather than disguised as an ordinary character.

StateDumpJson puts CurrentNotice() into the JSON untouched. Notices have been assumed to be ASCII, but the maker now posts "Saved as data/jiki/<name>.txt", and that name is Shift-JIS. nlohmann's dump() throws on invalid UTF-8 by default, so one Japanese name either kills the run or leaves a broken file. The test report and the maker name already go through platform::SjisToUtf8, but that function writes '?' for a bad byte. A '?' in a dump is indistinguishable from a real question mark, so a reader cannot tell that anything went wrong.

I will add a marked variant, SjisToUtf8Marked, that writes U+FFFD for each spot that fails to convert. This keeps the existing '?' behaviour for callers that rely on it. The dump routes the notice, the report lines and the maker name through one small helper, DumpText, so every text follows the same rule. As a second guard I call dump() with error_handler_t::replace, so a string that escapes the helper becomes U+FFFD instead of an exception. The notice header comment also has to change: it should say the text is Shift-JIS, not ASCII.

The test should use names whose Shift-JIS bytes include 0x5C, such as 表示 and ソフト. That byte is the backslash, so it also catches path or escape mishandling. The test checks that the file exists, that the dump at a mid frame parses and shows the notice in UTF-8, and that the final dump parses.